The calculator gives look angles for a dish but not the LNB skew: how far to turn the feed so that it lines up with the satellite's polarisation. Installers must work that angle out elsewhere. The skew should come from the same site latitude, longitude and satellite longitude, as a number folded into the range above -90 and up to 90 and as a text. The text has to be sensible at the awkward places too: southern sites, the pole, the equator, a satellite straight overhead or straight below, and a satellite under the horizon.

Today the calculation turns the four box texts into look angles, and `onecalc` carries that part. Its tests do two things. They check exact result texts for worked sites, and they compare against an independent long-double computation over random inputs, with a bound on the worst error. Nothing yet gives the polarisation skew, although it uses the same inputs. I want it as its own step: `lnbSkew` takes the same `OnecalcInputs` and returns a result with a `Skew` Single and a `Text`. It stays apart from the look angles, so callers that need only the angles pay nothing extra, and so I can benchmark it next to `lookAnglesOnly`.

The skew comes from the definition. Delta is the satellite's longitude West of the site's. The result is the angle between the local vertical and the satellite's polarisation plane as seen from the site, and k is the ratio of the Earth's radius to the geostationary radius, about 0.15126. A skew and that skew plus 180 degrees give the same line, so the answer must be folded into the range above -90 and up to 90. A southern site turns the raw angle by 180 degrees before the fold, so the Mississippi-area row with 101 West gives 10.9632 in the north and -10.9632 when mirrored to the south.

The edge cases are where a text can go wrong. At the pole the vertical is the Earth's axis, so the skew is 0. On the equator the raw value is ±90, and both must come out as 90. A latitude of 1e-6 gives a value near -89.999998 that rounds to -90 in a Single, and the fold has to run after that rounding, not before, or "-90" leaks out. When the satellite is straight overhead or straight below, atan2 of two near-zeros has no meaning, so I report 0. The test separates a millimetre from overhead (a longitude of 1e-8, still 0) from a metre (1e-5, a true 90). A satellite below the horizon still gets a skew, because the formula does not care, and I keep it rather than blank it.

The tests follow the `onecalc` pattern. One table checks exact texts for the rows above, including a London-area site and a satellite east of the site, which gives a negative skew. The other test draws 8000 random sites and satellites and compares them with the closed form in long double with the true pi. The comparison is modulo 180, because the reference is unfolded. It also asserts that every skew lies in the range above -90 and up to 90. The tolerance is half a Single's step near 90 degrees, 4e-6, so only the final rounding may separate the two.

Beyond the new header and its implementation, the test file needs `<tuple>` for the table. The benchmark file gets a `lnbSkewOnly` case, and its header comment now lists the skew. Whether the skew also reaches the displayed results on screen is a separate wiring question that I still need to look at.